ExtTextOutW treats its string as characters even when the caller passes ETO_GLYPH_INDEX. Programs that shape text themselves and hand over the font's glyph indices get the wrong glyphs, or garbage. Text drawn that way should use those glyph indices directly, from the font the DC's face resolves to, without reshaping. Glyphs should be placed by their own advances, or by dx when it is supplied.

Today `layout` always builds `l.text` with `QString::fromUtf16` and measures it with `textAdvance`. `drawPlaced` and `drawOutlines` then turn that string into glyphs with `glyphIndexesForString`. So with ETO_GLYPH_INDEX each index is read as a UTF-16 code unit and mapped through the cmap a second time. I plan to carry the raw indices in a `glyphs` list on `Layout` and leave the text empty. `drawText` reads the flag from `options` and passes it to `layout`. When no dx is given, I compute origins from `QRawFont::advancesForGlyphIndexes`, because there is no string to measure. When dx is given, the existing dx path builds the origins. `drawPlaced` then draws one QGlyphRun with those exact positions, and `drawOutlines` uses the supplied glyphs instead of looking them up. I keep going through QRawFont rather than a QString, since that is the only way to address glyphs without shaping.

Edge cases: if the raw font is invalid there are no advances, so nothing is placed and nothing is drawn. If the glyph and origin counts disagree, I skip drawing rather than misplace glyphs. In the header I need BS_PATTERN and BS_DIBPATTERNPT next to the other brush styles, and a comment on ExtTextOutW describing glyph-index mode. Tests should check that a glyph-index string renders the same as the matching characters. They should also check the returned advance with and without dx, and the outline path for fonts drawn as outlines.